The program has no operation panel or stop-request bell, so neither can be used during a run. Add them, made once start-up has finished, with their own settings kept in a separate file; with no path configured, those settings are not kept. Also, when the settings file is damaged or ends early, the next save overwrites it and its contents are lost. The program should use what the file still holds and set the damaged file aside before the first save over it.

Today the application object reads its settings through readStoredSettings, which returns a SettingsStore and an optional AppError in StoredSettings, and showConsole works from that. There is nothing that remembers a damaged file. Whatever the start-up recovers, the next save probably writes a new file over the old one, and a truncated file is gone for good. There is also no place where the operation panel and stop-request bell are built or owned, and no configured location for their settings.

I will give StoredSettings a byte array for whatever a file that ends early still holds, and keep a keepDamagedFile_ flag. The first save then copies the damaged file aside before writing over it. This is better than refusing to save, which would leave the user stuck, and better than silently overwriting, which loses data. I also want applySettings and gatherSettings as a pair, so that loading and saving the same SettingsStore stay symmetric instead of being spread through showConsole. The panel is built by buildOperation at the end of start-up and held in a unique_ptr. operation() returns a raw pointer, which is null until that point, so callers must check it. ApplicationConfig gains a path for the panel's settings, and an empty path keeps none.

Tests should cover four things. A truncated settings file is copied aside exactly once, before the first save, and not again on later saves. The values still in that file are applied. operation() is null before start-up and set after it. An empty settings path means nothing is written for the panel.